The colour pickers in the line-style and point-style dialogs always open on black instead of the colour the style currently has. The same happens with the 3D view's background picker. Each picker should start from the current colour, so users can see it and adjust it, or cancel without losing it.

Right now CLineStyleDlg::OnColor and CPointStyleDlg::OnColor call zel::ChooseColor(0), so the picker always opens on black. Only the result is written back to m_Color, and only when the optional has a value. A cancel already keeps the old colour, so the bug is only the starting value. The simplest fix is to pass m_Color as the initial colour. Each dialog already keeps that member, and PaintSwatch draws from it. The 3D view has the same problem with Qt::black. There I would build a QColor from m_Background's x/y/z components, since those are stored as fractions in 0–1.

A test should set a known level colour and a known marker colour. It should then check that the chooser is asked with exactly those values, in order. It should also show that cancelling the point-style picker leaves m_MarkerColor unchanged. For the background, two runs in a row should first ask from black and then from the colour chosen the first time.